The seepage solver, the converter and the history extractor each handle command-line parsing on their own. Each has its own try/catch around CLI11's parse, its own way of printing --help or --version, and its own helper that turns a parse error into a bad-input failure ending in "; run with --help for more". The copies have already drifted: the history extractor accepts stray arguments and rejects them later in its own code. I want all three tools to share one parsing and usage-error behaviour, so their messages and exit status on bad input stay the same as the tools change.

Right now the solver's parse_command_line builds a CLI::App named app and calls app.parse inside a try. If it catches CLI::Success, it calls app.exit on std::cout and std::cerr and returns std::nullopt. If it catches CLI::ParseError, it passes e.what() to a local usage_error. That helper throws app::Failure with app::kBadInput and the text plus "; run with --help for more". The converter has the same helper, called usage, and the history extractor has another usage_error. The history extractor also turns on allow_extras and then, in check_arguments, reads cli.remaining() to report "unknown option" or "unexpected argument" on its own. So there are three copies of the same idea, and they already differ.

I plan to move both pieces into the common app library, next to failure.hpp. One is a usage_error in the app namespace. The other is a parse helper that takes the CLI::App and argc/argv. It returns false once help or version has been printed, and otherwise lets a parse error become the same kBadInput failure. In the solver, the private usage_error becomes a using-declaration of app::usage_error, so take_choices and the other callers inside the file stay as they are. parse_command_line then becomes one call: return std::nullopt on false, otherwise go on to to_options. I could give each tool a shared function with its own wording, but the wording is already identical in all three, so one helper is cleaner. A thin wrapper keeps each tool's option definitions local. Only the parse and error path is shared.

I also want to rename the local CLI::App from app to cli in the solver and the converter. The history extractor already uses that name. A variable called app sitting next to calls qualified by the app namespace reads badly, even though qualified lookup before :: ignores variables. That means add_options takes a CLI::App& cli, and every add_option and add_flag call changes with it. It is a mechanical rename with no change in behaviour. The option names, type names, the quiet/verbose excludes and the footer all stay the same.

Edge cases: --help and --version must still print and return std::nullopt rather than throw. The solver's --verbose with --quiet is still rejected by CLI11 as a ParseError, so it has to keep becoming a kBadInput failure. For the history extractor, dropping allow_extras means extra arguments now fail inside CLI11's parse, as a ParseError. I need to check that the message is still clear, and that a mistyped option is still named as such rather than reported as a missing argument.

Tests should cover the following. --help and --version each give an empty optional. An unknown option or a missing INPUT throws app::Failure with kBadInput, and the message ends in "; run with --help for more". A bad --solver value still goes through usage_error with the same text. The converter's --to and --points checks should also be run again to confirm they report through the shared usage_error.